Start-up of the main window is slower than it needs to be. The number list is hidden when the form opens, yet it is fully built at once, with its styling and about a hundred items. It should be built only when first shown or read. It must still sit above every other control when it opens, and it must still fire its click.

Today `build()` creates the `NumberList` in the ListBox case along with every other control. It wires `onPick` to fire `List1`'s Click, and `controlWidget` reads the slot straight from `m_slots`. I want `build()` to only remember the list's definition in a new `m_listDefinition` member and skip the slot. Then `slot()` can make the list on the first request for `List1` through a private `makeList()`. Because it is created last, the list becomes the topmost child, which is exactly where an open list belongs. I have to set its geometry, object name, hidden state and `onPick` there myself, since the loop in `build()` no longer handles it. `controlWidget` should go through `slot()` so that asking for the list creates it, and I'll document that on the header declaration.

There are edge cases. `visible(List1)` must answer false without creating the list. Hiding a list that was never made should probably not create it either. `slot()` is const, so `makeList` needs a `const_cast`. The layout test should request the list first and then check that the stacking order still puts it above everything.